Every page of the main window repeats the same read and write sequence for each parameter: check the link, select the register, send the request, report the result on the control, and show the value. The mode range page has its own private pair of float helpers, and the port page has its own list helper. The result is one road copied many times, with small differences that are easy to miss. I want each page to describe its parameters once, with field, code, display and limits, and to send them through a single shared read and write path. Behaviour must not change, including the limits and error marks.

Today the mode range page has two local helpers. ReadFloat returns early when the link is down, calls RequestRead, reports the result on the field, and then writes GetF32 of ValueBuffer into the field with the page's decimals. WriteFloat converts the field's text and applies the limit. It then calls SelectRegister, puts the float, calls RequestWrite, reports the result and shows the value that came back. The port page does the same thing by hand for the net address and through ReadListIndex for its lists. The sequence is identical everywhere; only the conversion and the display differ. I want those two parts to be data.

My plan is to have each page return a list of rows, this page from ModeRangeParameters. Each row here holds the code, the control that gets the error mark, a show function and a take function. ReadParameter and WriteParameter then own the guard, the selection, the request and the reporting. The public ReadDeadSpace, WriteTopRange and the rest stay as thin wrappers, so BindModeRangePage keeps binding the same buttons. The controls now sit behind ui_, so that header has to be included, and every control reference in this file has to go through ui_->.

Order matters. SelectRegister clears the buffer's leading bytes, so the float must be converted and limited before the selection, and only then placed in the buffer. That is why each float row sets takeWhen to BeforeSelection. It also keeps one subtle behaviour: the partner's text goes through TextToSingle, which does not fail softly. If that text is not a number, the write still has to end in the exception box before anything is selected or sent. TakeFloat keeps that call, and it runs before the selection.

A typo in the field itself must never write 0 to the instrument. The old code reported ecBadParams on the field and returned. Now TakeFloat returns a refusal, and I need to check that WriteParameter turns a refusal into that same bad-parameter report on the row's control. When the limit clamps the value, the field still shows the clamped text before anything is sent.

I want to merge the two partner cases into one branch, but their comparisons are not mirror images. NotAbovePartner clamps on value > bound. NotBelowPartner clamps on !(value >= bound), which also catches a NaN bound or value. A symmetric value < bound would lose that, so the merged branch picks the exact old expression for each limit. The show closure does for both read and write what the old code did after each request, which is to print GetF32 with the row's decimals: 1 for the dead zone and 3 for the ranges. I have to confirm that the shared write path uses show when a row gives no showWritten. A watcher bound to the field may still end the operation from inside SetText, and the comment should stay with the show.

Tests should pin down these cases. A read failure leaves the field's text alone and marks it. A successful read shows the value with the right number of decimals. A non-numeric field sends nothing and reports bad parameters. A bottom value above the top is clamped to the top's text, and the field shows that before the send. The top is clamped when it is below the bottom or when either value is NaN. A non-numeric partner stops the write before any selection. Nothing is requested while the link is down.